When a C structure is imported, a member written as "struct TAG member;" fails to resolve when TAG is only the tag of a typedef'd or listed structure, for example "typedef struct tagD {...} D;". Such members should expand like any other known structure. Extraction should also write no more rows than the layout can hold, so the result reads back whole.

Right now ReadDefinesAndTypedefs records a brace block as a type only under NameAfterClose, which is the name after the closing brace. Scan does the same for listed structures, using s.name. A tag such as tagD in "typedef struct tagD { ... } D;" is never entered into types_, so "struct tagD d[2];" inside another struct finds nothing. When a block opens, I will capture the word after "struct" and register the block under that tag too, but only when the tag differs from the name, to avoid duplicates. Every push must still respect kMaxCTypes. For listed structures I will keep a tags_ vector parallel to structures_, cleared in ListStructures. The part of ListStructures that fills it still needs a look so the indices line up.

Capacity is a separate problem. It defaults to 2100, and FromSettings sets it to EditableLineCount() + 100, while Extract passes doc.Capacity(). Any rows past the editable count get lost on read-back, so all three should use the editable line count, with 2000 as the default. The test should pin that a typedef'd tag used in a nested array member expands to its fields.